Pressing play after a stop is supposed to start playback from the start of the kept (trimmed) part, since the trim may have moved. Today that restart seeks from the message thread while the audio thread may be reading, which races. Playback should restart cleanly from the kept part's start.

Right now, when SampleComponent enters the starting state and the transport isn't playing, it calls transportSource.setPosition (0.0). That ends up in KeptPartSource::setNextReadPosition, which moves the whole source's read position from the message thread. The audio thread may be inside getNextAudioBlock at that moment, reading and advancing the same position, so the two race. The start and end bounds are atomics, but the whole source's position is not. My fix is to record a rewind request in an atomic flag. The audio thread acts on it at the top of its next block by seeking to start, so only the reading thread moves the position on a rewind. Doing the seek under a lock would risk blocking the audio thread. The flag keeps everything lock-free.

There are edge cases. Until that next block runs, getNextReadPosition should already report 0 so the transport and UI see the rewound position. An explicit setNextReadPosition has to clear any pending flag, or a later seek would be undone by a stale rewind. The caller should only rewind when keptPart isn't null. I also need to check how the stopped case still calls setPosition directly. A test should pin down three things: after a rewind the position reads 0 before any block is read; the next block reads from start; and a setNextReadPosition made after a rewind wins.